A run's readings and events are only ever turned into CSV text by separate per-kind helpers. Other parts, such as reading a recording back and drawing the history, need one shared notion of a single row of a run. The recorder should produce byte-for-byte the same lines it does today.

Today the recorder calls readingLine for the three current fields and eventLine for event text. Both are thin wrappers over an anonymous-namespace row() that writes elapsed, UTC time, the three CSV-escaped fields and the escaped event. The shared format therefore exists only as loose arguments. Nothing outside that file can hold "a row" as a value or pass one to a listener. I am replacing both wrappers with a Row struct and a single rowLine(const Row&). A reading is a Row whose event is empty, and an event is a Row whose fields are default-empty. isReading() checks that the event is empty, which makes an event with empty text count as a reading. That edge case needs a look at the callers. I am also declaring a RowSink interface for code that listens to rows.

In Recorder::event and Recorder::currentsRead I build the Row inline. The string_view text has to be copied into a std::string. Any other callers of readingLine or eventLine must be moved over too. A test should pin down that rowLine emits exactly the old output for a reading and for an event, with five commas, empty trailing or middle fields, and CSV escaping intact.